When an address or speed change on a transmitter fails partway, the user is told only that the write failed. They cannot tell at which address and rate the device now answers, or whether it answers at all. After a failed change, the program should say where the transmitter answers now, or that it answers nowhere. The exception is a port that hung up, since nothing more can be asked on it.

The fault matrix test checks the log length of every operation except Poll against each fault. When a line is expected, it wants exactly one log entry, the expected line itself. That fits a failed SetLink today, which reports the failure and stops. I now want a failed SetLink to ask the line once more and report the outcome. That second entry should start with "Прибор ", as in "Прибор отвечает по адресу…", or a line saying it answers nowhere. A hang-up is the exception: the port is gone, so only the failure line can appear.

So for SetLink with Fails(), the test still requires the first entry to be the expected line. It then requires one entry for FaultKind::HangUp and two for any other fault, with the second starting with "Прибор ". The rfind(…, 0) check pins only the prefix, because the address and rate depend on how far the write got. Every other non-Poll case keeps its single-entry check. The SetLink code itself must add the follow-up probe and message. That code probably still needs a look to make sure it skips the probe after a hang-up.